When a loader registers the very name it is asked to load, and that name's resource was unloaded earlier (for example by clear), the next get of that name goes wrong. The reload should leave exactly one entry under the name, holding the new resource, unloaded exactly once at the end.

Today, get finds the entry with no resource and calls loadNamed. The loader then calls add for the same name while get is still running. In add, the old entry is empty, so it matches neither the "other names still lead to it" case nor the "resource held with count > 1" case. It probably gets disposed or replaced outright. get then writes the resource into that stale entry. The Thing ends up stored in two places, or in memory add has already released, which would explain an extra unload or a dangling entry.

I want to fix this on both sides. In add, an entry with no resource but a nonzero count is being reloaded by a get that still refers to it. It should be retired like a held entry: decrement count, clear name, push it onto m_retired, so the memory stays valid until clear. In get, after loading, I check whether m_table still maps the name to this entry. If not, the new entry already owns the resource, so I return it without touching the old one. A test should reload a self-registering name after clear and check that size is 1, find returns the new Thing, it loads twice, it unloads twice, and nothing is left alive.